JSON error positions count lines differently from the rest of the reader. Lines are counted by newline characters only, so input that ends lines with a bare carriage return, or mixes CR, CRLF and LF, reports line numbers that disagree with the CSV side and with what an editor shows. The result can also depend on how the input arrives: held whole or in pieces. I want every line-ending style counted the same way in JSON lines, JSON arrays and broken-array errors, whatever the cut.

In Dispatch::read_decoded, the line_after lambda gives the line after a stretch of text as one plus the number of '\n' bytes in it. That value feeds json_undecodable and the whereabouts used when a JSON array is read. A bare '\r' therefore never advances the line, while elsewhere a CR probably does count as a line end. I plan to replace the byte count with one shared line-end counter that treats CR, LF and CRLF each as a single line end. The counting then lives in one place rather than in each reader. I still need to check whether other JSON paths count lines their own way, since any that do must use the same rule.

The risky case is the piece boundary. A CRLF split so that the CR ends one piece and the LF starts the next must still count as one line end, not two. A lone CR at the very end of a piece must not be decided too early either. The piece-wise readers carry positions across cuts, so they need the same care there, and I have to check that they do.

The tests should put carriage returns where they can shift a position. I will add a bare '\r' inside an object in the JSON-lines input and between array elements. I will also add a CRLF and a bare '\r' in the broken array whose every truncation must fail exactly as when held whole. With pieces of 1 and 5 bytes, some cuts fall between the CR and the LF. Then "same however cut" really pins the counting rule down.